The dictionary's document count for a word is too high whenever a document's references end up in more than one track, or in two merges of the merge file. Each piece lists the document and each counts it, so the word's count goes over the number of distinct documents that contain it. Anything that reads this count, such as ranking or statistics, sees inflated values. The count should name each document once, also for very large words that are split into several records and for documents that span a track boundary.

At present, startRecord zeroes docIdCount_, document() increments it for each id, and finishWord writes it into the record header. The merge then simply adds the docIdCount of every record it pulls for a word. The sorter delivers documents in increasing id order across tracks, and inside a record the ids run from highest to lowest. So the only document two neighbouring records can share is one at a track's edge: the lowest of one record or track and the highest of the next. When a document's words overflow a track, or a record is split, both sides list that document, and each adds one to the count. That is why the model test could only assert that the count is at least the number of referenced documents.

Collecting exact sets of ids during the merge would cost too much. The writer already knows what the merge needs, so I have it note the first id (the highest) and the last id (the lowest) of each record. In document(), the first call in a record sets recordHighest_ and every call moves recordLowest_. The branch in wordNumber that restarts docIdCount_ at 1 has to set both to that id. startRecord zeroes both. finishWord appends the pair to trackRecords_, but only while trackCount_ is below kMaxTracks, so the list cannot grow for a track that has no slot. At endTrack, before trackCount_ is incremented, I fold the pairs into that track's TrackDocs. This gives the track's highest and lowest document, with 0 meaning not yet set, and two bits per record, four records to a byte, saying whether the record holds the track's lowest or highest document. The pair list is then cleared. beginTrack clears the list too, in case a track is abandoned, and reset wipes every TrackDocs along with the tracks.

On the merge side, each record's bits are read in file order through a cursor, and a record past the end of the bitmap gets no bits. Two records of one word in a row that meet on a shared edge document lose one count. The highest document of a merge is carried as a set of words into the next merge, capped in size, so that a document split over two merges also counts once. A new word whose count drops below one still gets 1. That part lives in the merge code and needs its own careful check, in particular the test for records that follow each other directly.

The tests should pin this down. In the several-merges model test, the document count must equal the number of distinct referenced documents exactly. In the split-record test, a word that covers two documents, one of them with many references spread over several records, must report a count of 2.